Several window test files each carry their own copies of the same test helpers. Each has its own link and answer timeouts, its own code for finding and writing an instance's settings files (GuiSettings.txt and IP.txt), and its own loop for waiting while messages are pumped. In the settings window tests these copies are hard-wired to instance 1 and to one fixed settings layout. The copies have already started to drift apart. I want the settings window tests to use the shared versions, so that a fix to one helper reaches every window test and the tests themselves keep checking exactly what they check now.

Today the settings window test file defines, in its anonymous namespace, `linkTimeoutMs` and `answerTimeoutMs`. It also has a `settingsFile(name)` that always looks under product folder "1", and a `storeGuiSettings(knobResolution)` that writes a fixed text with an empty serial and `ZeroPreset = 1`. It has a `storeAddress(address)` for IP.txt and a `waitFor` that loops on `PluginHost::pumpMessages(20)` until a deadline. The fixture's `paintUntil` wraps `waitFor` and takes a component snapshot of the editor, when there is one, on each round, because nothing paints off the desktop. The device dialog and menu tests hold near-identical copies. The menu test's `waitFor` already goes through `PluginHost::pumpUntil` instead, so the copies no longer agree.

The plan is to include `WindowTestSupport.h`, pull it in with `using namespace WindowTestSupport`, and delete the local copies. The local functions that stay are `guiSettings()`, `guiSettingsFilesAnywhere()` and `brightnessRequests()`. `guiSettings()` now reads through `settingsFile(1, "GuiSettings.txt")`, since the shared helper takes the instance number explicitly. The setup calls `storeAddress(1, unitAddress)`. The resolution test calls `storeGuiSettings(1, c.stored, "", 1)`. The device dialog's `storeSerial` passes `(instance, 0, serial, 0)`, which suggests the parameters are instance, knob resolution, serial and zero-preset. I still need to check that the shared writer produces the same text as the old one: "Size = 0.1", "FPS = 30" and "MonoMode = 0", each ending in ";\r\n". Otherwise the loading path these tests exercise changes under them.

I keep the fixture's own `paintUntil` as a thin forwarder to `WindowTestSupport::paintUntil(editor, condition, milliseconds)` rather than renaming its callers. `reachesStereo` and the other members then stay as they are. The fully qualified name is needed because an unqualified call would find only the member, which takes two arguments. One edge case is that the old lambda skipped the snapshot when `editor` was null. Some tests open an instance without a window, so the shared version must keep that null check. It should also accept the fixture's smart pointer, or a reference to it, and not copy a raw pointer once at call time. If the editor were replaced mid-wait, a pointer captured once would go stale.

I'm not moving this fixture onto the two-instance base that the other window tests now use. This test drives a single instance with or without a window, plus one simulated unit, so its `openInstance`/`data()` shape fits better than the paired `Instance` setup. The timeouts now come from the shared namespace. Their values should stay at 60 seconds for links and 10 seconds for answers, because the sanitizer builds decode pictures slowly.

No new test is needed; the existing ones are the check. They should still pass unchanged. In particular, the stored-resolution case must still see `GetKnobResolution()` equal the stored value without a resolution request reaching the unit. That confirms the shared settings writer and the shared pumping loop behave as the removed copies did.